At startup, quorvane copies the installed sample page template into the program folder if that folder has no template, but it does nothing for the header and footer files. A user who starts fresh has to create those by hand before a build works. The program folder should also get empty header and footer files when they are missing. This should happen in both the windowed start and the unattended start. As with the template, a failure should be reported on standard error without stopping the start.

Today `provideSampleTemplate` asks `platform::installedTemplate()` for the sample's path and returns early if that path is empty. Otherwise it calls `places.provideTemplate` and writes any error to `std::cerr` prefixed with "quorvane: ". `runUnattended` calls it after taking the lock, and `main` calls it when `ensureFolders()` succeeds. Header and footer files are not handled anywhere here, so a first run leaves them missing.

I plan to rename the function to `provideProgramFolderFiles` and make it the single place that seeds the program folder. The early return on an empty sample path has to go, because it would also skip the header and footer step. Instead I'll scope the template copy inside an if-with-initializer and then always call `places.provideHeaderAndFooter()`, reporting its `Status` error the same way. Each failure is reported on its own, so a failed template copy doesn't block the other files. `provideHeaderAndFooter` still needs to be written on `store::Places`. It should create empty files only where none exist and must never overwrite a user's existing header or footer. Tests should check three things: empty files are created in an empty folder, existing contents are left untouched, and the files are still provided when no installed template is found.